The console selection rings and the canvas renderer each carry their own copy of the device-ratio lookup and the snapping of a point to whole device pixels. These copies could drift apart. Both should share one definition so rings and cells always land on the same device pixels.

Right now ConsoleSelectionRings::paint reads the ratio from painter.device(), falling back to 1.0. It then rounds each cell's left and top to whole device pixels inline, so the ring does not blur against the cell images. The canvas renderer file has file-local deviceRatio and snapped helpers that do the same two computations. If one side changes its rounding or fallback, a ring could end up off by a device pixel from the cell it frames. I'll move both helpers into a shared canvas/DevicePixels.h, delete the local copies from the renderer, and have the rings call deviceRatio(painter) and snapped(cell.topLeft(), ratio). The rings then no longer need QPaintDevice directly.

Behaviour should stay the same. The shared helpers must keep the 1.0 fallback for a null device and the round-multiply-divide form. Other local copies elsewhere in the project still need a look. A test should check snapped at a fractional ratio such as 1.5, and deviceRatio on a painter with no device.